When the saved settings are read and one value is missing (for example the font colour), reading stops there, so every setting stored after it falls back to its default. A user who saved an outline width of 2 gets 4. A missing value should keep its own default, and the values after it should still be read. The record a conversion reports when it ends also needs to carry one more flag and one more text.

Two things move together. First, the settings loader gives up at the first value it cannot read. The window test writes "EObwodka" as 2 after leaving out "FontColor" and gets 4 back. I want each key handled on its own: a missing key keeps its default and reading carries on. That test's comment and expectation then become 2. Second, the end-of-conversion value passed to ZentrovTerminate and to the finish notifier gains a trailing flag and a trailing string. Every place that builds it with braces needs a look. In this test the cases currently give only four members: index, finished, failed and message.

Aggregate initialisation would silently value-initialise the new trailing members. Even so, I prefer to spell them out as false and "" in each case of ConversionEndedTellsWhileTheWindowIsNotActive. That avoids missing-field-initializer warnings and makes it obvious these cases don't use the new fields. The window test's failed-conversion call gets the same treatment. With those neutral values the expected titles and bodies ("Conversion finished" with "v.mp4", "Conversion failed" with "Disk full", or nothing when stopped, at index -1, or while active) should stay exactly as they are. The test should pin down that adding the fields changes none of these outcomes. The longer initialisers push several entries past the line limit, so the formatter breaks those onto one member per line.